The sync engine has two places that build a calendar event body before uploading it: creating a new event and changing an existing one. Each one separately catches a row it cannot turn into an event, counts it as unsendable in the report, and skips it. I want that rule to live in one place. Then every upload path treats an unreadable row the same way, and any future caller cannot forget to count it or let the error escape. What is sent, counted and skipped should stay exactly as it is now.

Today `eventBody` returns a `QByteArray` straight from `ical::calendarText(ical::eventText(...))`. Building the event can throw `platform::Failure`, probably when a PLAN_REC's date or time cannot be read. Both `create` and `change` wrap the call in the same try/catch. On failure they increment `m_report.unsendable` and return without issuing a PUT. The duplication is the problem: the "count it, don't send it" decision belongs to building the body, not to each caller.

I'll move the catch into `eventBody` and have it return `std::optional<QByteArray>`, with `std::nullopt` meaning "counted, do not send". The callers then just check for a value and pass `*body` to `put`. The existing code suggests a simpler option: return an empty `QByteArray` on failure. I reject that because an empty body is an ordinary value that a caller could pass to `put` by mistake. The optional makes the skip explicit. I also don't want to keep the throw and let callers handle it, because that is exactly the duplication I am removing. The header declaration has to change to match, and it needs `<optional>` included. Other callers of `eventBody`, if any, still need a look.

In `create`, the href is inserted into `m_takenHrefs` before the body is built. That order stays, so an unsendable row still reserves its href as it does today. The catch still covers the whole expression, including `calendarText`. A test should feed a row with an unreadable date through both the create and the change paths. It should check that `unsendable` rises by exactly one per row, that no request is issued, and that `sent` is unaffected. A readable row should still be uploaded with the same body.